When saving map records, the location names go to disk first and the dungeon names follow as a separate save. If the dungeon write fails, the location names stay written and only the dungeon part is undone. A dungeon can then be left without its location. Both should succeed or be put back together, and the failure should be logged that way.

Right now SaveMapPItem writes locations.patches through writePatches and logs "MAPPITEM Save Completed.". It then hands dungeons.patches to SaveMapDItem, which writes them on their own and logs "MAPDITEM not saved" if that fails. The two writes are separate saves, so a failure or crash between them leaves the MAPPITEM names on disk. MapsEditing currently checks exactly that. The better route is to combine the two patch lists into one InPlaceSave under one journal. It writes the first locations.patches.size() patches, then in SaveMapDItem writes the rest with processEvents between records, and commits only at the end. A simpler route would undo the location write by hand after a dungeon failure, but that would not cover a crash.

The dungeon failure message becomes "MAPPITEM and MAPDITEM not saved", and the failure lines move to a shared saveFailureLine. In the parameterized EveryWriteFailing suite, I add a case in which each of the 6 + 2 writes is made to fail, and whose completed save must log "Dungon Record data Save Completed.". MapsEditing should check that both the location and dungeon records are restored.